The fitness classification tables are one hidden, program-wide set of data. Any loader can replace them underneath code that is still using them, and tests have to reset that shared state around every case. I want each user of the tables to hold its own loaded copy and hand it explicitly to whatever classifies. In the command-line tool that means CSV export, single-test reports and comparison reports. A table file that cannot be read must still be reported and must still end the command with that message, as it does today, rather than quietly producing unclassified output.

In the command-line code, ExportCsv and WithReport each call the static TTestClassification::LoadTables() before they build their output. After that, CsvExport, TestReportPdf and CompareReportRequest::Make read the tables implicitly through the class's statics. The two commands already treat a load failure differently. ExportCsv ignores the return value and depends on a later Notify::terminationRequested() check. WithReport folds the result into one condition and returns Fail(log_->last()). Going by the reference test's old name, ShowsTheMessageAndKeepsThePreviousTables, the loader currently reports its own failure. That is why the log's last entry is the useful message here.

The shared statics cause the problem. Whoever loads last wins for everyone, and tests need SetUp/TearDown pairs to put known tables in and clear them again. The shared type already has an instance API, with Load, Set, Thresholds and a constructor taking the men's and women's tables, and TTestClassification is now built from a table instance. So each command should declare a local KadClassTables and pass it along. I do not want a singleton wrapper around the same data, because that would keep the hidden coupling this work is meant to remove. Load now only returns whether it worked, so each caller reporting the failure through DataFiles::reportReadFailure() becomes the uniform pattern. The main window does the same in FormCreate, and the add-test values do it when they reload.

The edge case I care about is how a failed load ends the command. Under the new contract, reportReadFailure probably logs the message and raises the termination request. In WithReport I split the old combined condition: load, report on failure, then check terminationRequested and return Fail(log_->last()). That keeps the exit message the one the failure produced. In ExportCsv the existing terminationRequested check after the CsvExport setup already ends the command. A comment there should say so, because a bare unchecked Load would look like a bug. A Ctrl-C style termination with good tables still takes the same path as before.

The signatures have to follow the data. CsvExport gains a tables argument. The report-drawing callback type used by WithReport must take a const KadClassTables& between the data manager and the test kind, and both lambdas in Report and Compare must match it. TestReportPdf and CompareReportRequest::Make take the tables as well, and the report builders beneath them pass them into each report's constructor. The header include changes from Classification.h to KadClassTables.h plus Datafiles.h for the reporting helper. I still need to check what this file itself still uses from Classification.h before I drop that include. Other callers of these functions, such as the GUI main window, the analysis opener and the add-test form, need the tables threaded through too.

Tests should pin down three things. First, a classifier built on its own tables gives the expected classes without touching any global state. Second, Load on an unreadable file returns false and leaves the previous tables as they were. Third, for the CLI, a bad table file makes export and report commands fail with the read-failure message as their error, rather than writing a file.